The tuning dialog tests check user messages and button captions against bare numbers such as 1167, 1155, 1143, 1172, 7092, 7093 and 7094. A reader cannot tell what a failing assertion expected without looking up the text table. If an id is ever renumbered, the tests fall out of step with the code without anyone noticing. I want these tests to refer to messages and captions by the same names the production code uses. Then each check reads as intent ("not tunable", "write failed", "transmit test running"), and it follows the code automatically.

Today the tuning dialog tests compare `t.f.messages` against literal integer vectors. The not-tunable sensitivity row expects 1167. A write that nobody takes expects 1155. The table-driven adjustment cases expect 1143 for a silent radio and for a refused mode, 1172 for another model, and 1155 for a radio that goes away while tuning. The sub-item tests also look up button captions with `GetText(7092)`, `GetText(7093)` and `GetText(7094)`. These are the receive-test caption and the transmit-test running and stopped captions. All of them are magic numbers duplicated from production code.

The fix is to express each expectation through named constants. The message ids become the `msg::` names: `msg::kNotTunable`, `msg::kTuneWriteFailed`, `msg::kNoRadioAnswer`, `msg::kModelMismatch`. The captions become constants on `CDlgTuneSubItem`: `kReceiveTestStopped`, `kTransmitTestRunning` and `kTransmitTestStopped`. The message names seem to live across two headers: "radio_data/messages.h" and "radio_link/radio_messages.h". Link-level failures such as no answer probably sit in the latter, and the rest in the former. The test file therefore includes both. I still need to confirm each name resolves to exactly the number it replaces, so the tests keep asserting the same values and only get easier to read.

I could have defined local aliases in the test file. That would only move the duplication into a new place. Referring to the production names means a renumbering in the code is picked up automatically, and the test still checks that the right message is raised. For the captions, the dialog's own constants are the natural source, because the dialog is what picks the caption. A separate caption table would not say which state the button is in.

A few things need care. The same id shows up in different situations. Silent radio and refused mode both expect `msg::kNoRadioAnswer`. The write-failed case in the sub-item test and the radio-gone case in the table both expect `msg::kTuneWriteFailed`. I have to keep each mapping exact and not guess from the scenario names. The "range the model does not know" case expects message `{0}`. That zero is not a catalogued id, so I leave it as is. The table rows get longer with the names, so the formatter will spread the rows for silent radio, refused mode and another model over several lines. That is layout only; the fields and their order stay the same.

The same substitution applies across the other UI test suites: the embedded message tests, the transfer and serial trace tests, and the main frame tests. There, ids like 1137, 1176, 1260, 811 and 32953 become `msg::` or `caption::` names, and record codes become record-class constants. Those suites need the matching includes as well. I am doing this file in the same pass so the style stays consistent across the suites.

No new behaviour needs testing. The existing assertions should still pin down the same things, now under readable names. A not-tunable row produces no sub-item, raises one not-tunable message, and sends no frames. A receiver item shows the receive-test caption with no SAMPLE button. A transmitter item toggles between the stopped and running captions and the 'b' test option. A write that nobody takes ends the dialog as WriteFailed. Each adjustment scenario raises its expected message. If every name maps to its old value, the suite should behave exactly as before.